An object's slot look-up walks its property list in two separate places: the small-object path of FindSlot, and the fallback in FindIndexedSlot when no index can be built for lack of memory. The two walks can drift apart. I want one walk, so both paths return the same slot and position.

Today FindSlot goes to FindIndexedSlot when an index already exists or slotCount exceeds kIndexThreshold. Otherwise it scans the properties list inline, checking the first character before anything else. FindIndexedSlot tries to build the index, calling DropIndex when IndexAdd fails. When it ends up with no index, it runs its own loop over FirstProperty()/Next(). That loop counts positions from 1 and compares with SameName. It is the same search written twice, so the reported position or the matching could differ between the two paths. I will lift the inline scan into a protected inline SearchSlots in the header. FindSlot will call it for small objects, and FindIndexedSlot's no-index fallback will call it too. This keeps the fast path inline and does not copy code again.

The position numbering must stay the same as what index->Find reports. Callers store it in g_lastFoundPosition, and that has its own cleanup in the same series, so I still need to check that SearchSlots starts counting where the old fallback did. A test should take an object above the threshold whose index cannot be built and check that the slot and position match those of the indexed look-up.